The 320x200, one-byte-per-pixel frame size is written out all over the code. The effect base class has its own constants, the display backend has private copies, and the runner, render tool and fire effect use bare 320, 200 and 64000. Give the frame dimensions a single shared definition so all of these agree and no copy can drift.

Today Effect declares frameWidth, frameHeight and frameBytes as static members. Tools and tests reach them as Effect::frameBytes and Effect::frameWidth. The display code has its own anonymous-namespace frameWidth and frameHeight. Elsewhere the numbers are typed out: 320 and 200 for the surface, console and copy area, 64000 in decodePicture, and 320 in the fire effect's heat arrays, loop bounds and row offsets. The member constants cannot serve the display layer, which should not have to include an effect header. So I am moving the constants into a small platform header, which the effect header and the display both include. That leaves Effect without the members, so every Effect::frameBytes use has to become the plain name.

I will swap in frameWidth and frameBytes where the meaning is a row stride or the full frame size. That covers 200 * 320 in spreadHeat, which becomes frameBytes. I am leaving the neighbour offsets like -321 and 319 as literals for now. The 128x128 texture is not a frame and keeps its own numbers. Output has to stay bit-for-bit identical, and the existing golden-frame digest test should pin that down.